When the program starts with no usable display or platform plugin, for example under a QT_QPA_PLATFORM value that names no real plugin, Qt prints its fatal message and the process aborts. It should instead end normally with exit status -1 (255 as seen by a parent process), just as it does when a window cannot be created. Scripts and tests then see a clean failure code rather than a crash.

Today QtToolkit's constructor builds its QApplication directly with std::make_unique. When Qt cannot find a platform plugin or connect to a display, it reports this through a fatal message, and Qt's default handling of fatal messages aborts the process. A caller then sees an abnormal termination, not the -1 that other "no window" failures produce. I cannot catch this with try/catch, because Qt does not throw here. The hook Qt offers is the message handler, so I install one for the duration of the QApplication construction only. It first forwards each message to the handler it replaced, so the usual text (which names the missing platform) still reaches stderr. Then, if the message is QtFatalMsg, it calls std::_Exit(-1) before Qt can abort. I use _Exit, not exit, because we are inside a half-built QApplication and running atexit handlers or static destructors there is risky. Once construction returns, I put the previous handler back, so later fatal messages behave as they do now. This needs cstdlib.

The test should run the real binary with QT_QPA_PLATFORM set to a bogus name and a temporary XDG_CONFIG_HOME. It should check three things: the exit status is normal rather than a crash, the exit code is 255, and stderr still mentions the platform name.